On small screens, the clock, overtime and caption texts stay at the plan's point size. They overflow or get cut off when wider than the screen. Panels also paint a copied piece of the background, not just their text, so any neighbour under them is hidden. The audience-facing texts should shrink to fit the screen, and panels should show only their text. Layout editing also needs visible element outlines.

Today `paintClockPanel` fills the panel image with `backColor()`. When the background is a picture, it also draws the stretched piece under the panel, and `backgroundPiece` exists for the same copying. Text size comes straight from the label font, so a plan made for a large screen is drawn too big on a small one. I'll make panels transparent and drop `backgroundPiece`. Then the background and neighbours show through without any copying.

For sizing, I want a per-screen fit step called from `autoSize`. It scales by the screen and then fits to the screen width minus a margin, skipping the scroll line since it runs through its panel. The catch is that fitting rewrites the label font, so the next fit would start from an already-shrunk size. I'll keep the plan's points in `m_plannedPoints` and have `setFontSize` update that entry. `relayout` must re-measure before placing so that centring uses the fitted sizes. I also add `showOutlines` for adjust mode. A test should check that repeated relayouts don't shrink the text further, and that restoring a large screen brings back the planned size.